PTT keying state and its display are spread across the main form's transmitter, the settings file and the dialog glue. The parallel-port connection, the PTT mode and the chosen control all live inside Transmitter, and the dialog link paints the TX/PTT labels itself. The keying state should sit in one piece owned beside the windows and shared by the main form and the settings dialog, so tests and dialogs reach it directly.

Today DialogLink reaches into Form.Transmit() to set PTTControlIndex and to get and set PTTMode. In ShowPTTControl it also paints BtnTX, btnPTT and LabelPTTControl itself: red when the item is not "OFF", two shades of green for the label, and a "PTT  :  " prefix on the item text, read through FromCp1251. SettingsFile also holds a MakeLptPort factory, ProbeLptPort and WritePTTControlName, so LPT and PTT state is handled in three places. I am moving the keying state (LptPort, LptPresent, LptPortId, PTTMode) into a TPttKeyer. ModemWindows owns it and passes it by reference to TMainModemForm and TSettingsForm. The settings form can then use the keyer directly, without pass-through accessors on DialogLink, so I drop SetPTTControlIndex, PTTMode and SetPTTMode from the link.

I keep ShowPTTControl on the link, because the dialog still calls it. It now hands off to Transmitter::ShowPTTControl, since painting the transmit widgets belongs with the transmitter. The FontColor include goes, but Cp1251 probably stays for other callers. The colours, the OFF check and the label text must stay exactly as they are. The audio engine test now keys through form->Keyer() over in-memory LPT registers. It should pin down that the TX label still follows keying, and that choosing OFF or another control still recolours the buttons.